The remap report says "all" even when exactly two notes merge, which gives lines like "notes 38 and 40 all become note 38". That reads badly to users reviewing a remap. When two notes merge, the line should say "both". When three or more merge, it should keep "all", as in "notes 42, 44 and 46 all become note 46".

DescribePartRemap writes one line for each MergedNote in remap.merged. It joins the sources with Numbers and then always appends " all become note " and the target. The most common merge is two notes, and for that case "all" is the wrong word. The fix I want is a small choice on merged.sources.size(): exactly 2 gives " both" and anything else gives " all". A merge probably always has at least two sources, so no singular case is needed. I am not building a wider pluralising helper, because Plural suits counts with nouns, not this quantifier word.

The existing expectations in the Report test and in NoteWithoutCounterpartMergesWithANoteMovedOntoIt both use two-note merges. They need to change to "both". I also want a test that pins down that "all" stays for three sources. It should be a channel-10 file with notes 42, 44 and 46, with 42 and 44 mapped to 46. It should check the exact line, including the comma-and-"and" join from Numbers.